The tone and echo engines do their per-sample filtering with juce::IIRFilter. We want these filters to run on the project's own biquad filter so that their behaviour is in our hands rather than tied to that JUCE class. The sound must not change: splits, peaks, cut filter and echo damping should respond as they do today.

In ToneEngine::processSamples, each channel's filters entry runs its split low-pass and high-pass pairs, then bassPeak, resonancePeak and cutLowPass, all through juce::IIRFilter::processSingleSampleRaw. EchoEngine's damping high-pass and low-pass filters work the same way. I am moving both engines onto a project-owned Biquad type. The EchoEngine header now includes Biquad.h and declares its four filters as Biquad, and the ToneEngine filter struct probably needs the same change. Each call becomes Biquad::process. The order of the cascades stays the same, and so does the sign flip on the high-pass path and on the input to resonancePeak.

Changing the type is only half the work. The code that sets the coefficients, probably built on IIRCoefficients, needs a look so that it passes equivalent values to Biquad. Any reset of filter state also has to carry over, including on sample-rate changes. A test should feed the same signal through the old and new filters for each response type and compare the outputs within a small tolerance. It should also confirm that silence in gives silence out, and that the zero-mix shaper path is unaffected.